Small files, such as the umask line in /proc/self/status and the XDG user-dirs file, are read through iostreams with no limit on size. A read error looks exactly like an empty file. The code needs a file utility that reads a small file through to its end, gives up past a set size, and reports a missing file, an oversized file or a read failure as distinct system errors.

Right now the code has writeAll and writeFileAtomically but nothing for reading. The callers each open an std::ifstream and read line by line. That gives them no errno, no size cap and no way to tell a failed read from an empty file. I want a reader that opens with O_CLOEXEC and O_NOCTTY and reads in chunks until read returns 0, retrying on EINTR. If the bytes read so far plus the next chunk would go past maxBytes, it returns EFBIG. I deliberately do not size the buffer from fstat, because /proc files report no size but still have contents. That is why the loop runs to EOF.

The umask check and protectedLocations both move over to this reader. The test needs to cover a file exactly at the limit, a limit one byte too small, which must give EFBIG, an absent file giving ENOENT, and /proc/self/status still containing "Umask:".